The circus camp tests check what a visit leaves behind (the hour, the three clues, whether the cave is open, the circus job) by comparing an unlabelled tuple of six integers. A failure prints a row of numbers that someone has to map back to fields by hand. These checks also sit apart from the transcripts that already show what the player sees. I want that leftover state recorded with the transcripts, so a reviewer can read and approve it in one place. This should match how the inn, blacksmith and shrimp tests are being handled.

Today `TheHoursTheCluesAndTheJobAfterAVisit` builds a `Harness` itself with a fixed list of draws. It sets `CircusStage` to `kCircusJobTaken`, runs `visitCircusCamp`, and compares a `std::tuple` of `ClockHour`, `MessTentSearched`, `QuartersSearched`, `AnimalTentsSearched`, `CaveUnlocked` and `CircusStage` against a hand-written row. The only key to that row is a comment. When one value drifts, the test reports two tuples and leaves the reader to count positions. The transcript test above it already records what the player sees, so the state a visit leaves lives in a second, weaker kind of check.

I want to express the leftover state through the transcript machinery. Wrapping the visit in `leaving(...)` and going through `typed` and `checkTranscripts` does that. The sibling test files make the same move for the inn, the blacksmith and the shrimp, so I follow their shape instead of writing a nicer tuple printer. A named-field matcher would still keep the expected values in code, apart from the transcripts. Recording them means a behaviour change shows up as a readable difference in a reviewed transcript.

Several of the old hidden-state cases duplicate routes the transcript test already plays. "A search, then late" matches `camp-too-late-after-one-search`. "The cave, not yet" matches `camp-the-cave-not-yet`. The dinosaur fight is covered by `camp-the-cave-and-the-dinosaur`, although that one runs a wizard with an apple, not a knight with six slashes. For those I wrap the existing entries in `leaving` instead of keeping separate cases, so their transcripts now carry the leftover state. The knight's six-slash variant goes away as a separate check, and I accept that the wizard route now stands for the cave fight. Five routes remain in the second test: late on arrival, late past midnight, bandits, aliens and the monster. I rename them with a `camp-leaves-` prefix so their transcripts are easy to tell apart.

A small `visit` lambda keeps the fixture the old test used. It always sets `CircusStage` to `kCircusJobTaken` before the case's own `prepare` runs, through `all`, so the "job taken" starting point is preserved and cases like bandits can still show it being lost. One difference needs care. The old harness was always fed the draw list `{10, 15, ...}`, but the new lambda defaults to no draws. The clue searches probably don't consume any, but I need to confirm that by running each route. If any of them draws, I should pass the draws explicitly, not let the run fail or take an unexpected path. The hour still starts from whatever the state defaults to, which the comment gives as 6 o'clock, apart from the `hour(19)` and `hour(24)` cases.

Dropping the tuple means `<tuple>` is no longer needed. `std::move` and the `std::vector` parameter need `<utility>` and `<vector>`, so the includes change to match. The other camp transcripts that use `leaving` need their recorded outputs regenerated. The new `camp-leaves-*` names need fresh recordings, and I should read each one to check it says what the old tuple asserted.

The tests should pin down several things for each route. Late on arrival at 19 must end at 20 with no clue searched, and past midnight must reach 25, not wrap. Bandits must leave all three clues set and the job gone. Aliens must leave only the animal tents set and keep the job. The monster must leave the cave unlocked. I check these by eye against the old rows when I approve the new transcripts.